The same "read an entire file into a string, or report failure" routine is copy-pasted across the load-game code, savegame import and the settings store. Each copy has to be maintained separately and could drift apart. One shared helper should be used everywhere so the behaviour stays identical.

The load-game file has its own anonymous-namespace ReadWholeFile. It opens the path in binary mode and returns nullopt if the open fails. Otherwise it slurps the stream through istreambuf_iterator and returns nullopt only if the stream ends up bad. The import code carries an identical ReadAll for SameContent. The settings store inlines the same pattern in ReadForUpdate, and a looser variant in ReadProcessorMhz. I'm moving the function into a shared shell/file_bytes header under the same ReadWholeFile name, so call sites here keep compiling unchanged. I'm also dropping the local fstream and iterator includes.

The shared version must keep the existing semantics: binary mode, an empty file yields an empty string rather than nullopt, and an open failure or bad stream yields nullopt. ReadProcessorMhz used text mode and ignored bad(). Through the helper, a read failure now returns 0 instead of parsing partial text, which is probably fine. A test should pin down three cases for the helper: a missing file, an empty file, and a file containing binary content.